Lattice insertion is a hot spot in tokenization. For every node, each candidate predecessor ending at the node's begin position pays for a full connection-cost lookup through the grammar. That lookup repeats per-call work that is the same for the whole node. Insertion should get faster, while best-path selection and costs stay exactly as they are today, including for ids outside the matrix.

Right now `Lattice::insert` loops over `ends_[node.begin]`. For each connected end it calls `grammar.connect_cost(e.right_id, node.left_id)`, adds that to `e.total` and `node.cost` with `wrapping_add`, and keeps the smallest result and its index. The left id is fixed for the node, so the row offset into the connection matrix is the same on every iteration. Inside the loop, though, each call probably redoes the indexing, goes back through the grammar to the matrix, and does the bounds check. I'll hoist that work: fetch the matrix once, take its `costs()` data pointer and size, compute `row` from `node.left_id` times `left_size()`, and do a direct indexed read in the loop. The candidate ends are read from a raw pointer by value.

The risky part is the bounds rule. It has to match `connect_cost` exactly. An index at or past the cost array's size yields `kOutOfMatrixCost`, and the `left_size()` cast has to match how `connect_cost` computes the offset. I need to confirm both against its definition. The `kUnconnected` skip and the strict `<` tie-breaking, which keeps the first best, stay unchanged. A test should compare best costs and chosen predecessors against the `connect_cost` path, including out-of-range right ids. Separately, the lookup code will prefetch word parameters so the lattice finds them warm.